The main window treats its four tool catalogues (drills, mills, holders, inserts) as four hand-written copies. Each one has its own sort-order table, its own record-set name and its own string prefix for group and context-menu item names. The main window gives no way to reach a catalogue page's context-menu items or picture box by tool kind. Only the page index is available, and the page numbering is a second hard-coded list that has to match. I want the main window to describe these pages by tool kind from one shared description, so the four catalogues cannot drift apart and other code can reach a kind's menu items and picture directly.

Right now the Page enum spells out 0 to 4 by hand: drills, mills, holders, inserts, then debts. The implementation keeps separate SverlaOrders, FrezyOrders, DerjOrders, PlastinyOrders and DolgiOrders hashes. CatalogueSpec carries a recordSet name and a prefix string that is used to build group and menu item names. The header lists the context menus (pm_Derj, pm_Plastini, pm_Dolgi and so on) but keeps no handle on their items. Anything that wants, say, the "give to work" item on the mills page would probably have to find it by a name string. That is fragile. The cause is the same in every case: the four kinds are not described once.

ToolKind.h will provide the shared description, the ToolKind enum plus ToolKindInfo, which holds per-kind fields such as newField, buField and dolgField. I will tie Page to it, so PageSverla through PagePlastiny equal int(ToolKind::...) and PageDolgi equals ToolKindCount. The page order then follows the kind order by construction. The eleven catalogue actions (edit, add, del, prihod, perBU, spisat, giveToWork, viewDolgi, and the three history items) go into a CatalogueMenu struct. The window holds these in a std::array indexed by kind, and catalogueMenu(kind) returns one. I also add pagePicture(kind), plus pm_Dolgi_Return and pm_ViewInstr as direct members. I could have kept page-indexed lookups everywhere. But the debts page is not a tool kind, so a kind-typed accessor makes that mistake impossible. A paramField helper maps the "@new"/"@bu"/"@dolg" placeholders to each kind's field names, so one detail-box layout serves all four kinds.

The array is value-initialised, so its pointers start null and must all be filled when the menus are built. The enum casts assume the ToolKind order is drills, mills, holders, inserts. ToolKindCount must be 4 for PageDolgi to stay 4, and I need to check that in ToolKind.h. The per-kind sort orders have to move into the shared description, and callers of the removed fields must be updated. A test should check that each page index maps to the right kind, that every CatalogueMenu pointer is non-null after construction, and that a column-title click still gives the same sort order on each page.